When a user clicks "Test" and the request cannot be sent, nothing happens. The button simply stays enabled, so the click looks like a slow Device. The user should get a warning saying the test was not sent, as other user-started requests now do.

Right now btnTestClick checks SendAndAwait against kNotSent and just returns. btnTest stays enabled, which is correct, but no message is shown, so the user cannot tell a refused request from one still waiting on the Device. The sibling handlers (Ping, Make Changes Permanent, Reset Results, Get Results, the schedule and assign transfers) are all getting the same treatment through a shared NotSentText helper in app/device_reply_messages.h. I'll include that header and use the same wording, "Test not sent: the request could not be sent". That keeps every operation consistent instead of using a one-off string.

Inside the not-sent branch I'll call ShowMessageAt with MessageKind::Warning and kButtonOk at 100, 50, matching the other main-form warnings. Then I'll still return before btnTest is disabled. That keeps the current behaviour either way, whether the handler is the QA start handler or QueueTestReply. The existing test, which expected no messages, becomes UnsentRequestOnlySaysSo. It should check that no request went out and that btnTest stays enabled. It should also check that exactly one warning appears, with that exact text at 100, 50.